The walk-cycle render test pins the exact frame numbers where the figure switches poses: both ends of every run across the 37 frames, once with a held arrow and once mid-jump. Any retiming of the cycle breaks it, even when the animation still looks right. The test should check only what matters to a player. While the figure walks right for one full cycle, the standing pose and all three walking poses should each be drawn. Facing left should still mirror the figure about its middle.

Today the test keeps a table of twelve (walkFrame, pose) pairs. For each pair it sets walkFrame, toggles between rightHeld and player.jumping with jumpAngle zeroed, places the figure at (300, 452), and expects exactly one draw of that pose. It also expects walkFrame to advance to (walkFrame + 1) % 37. That checks the schedule of the cycle itself. The boundaries at 5/6, 11/12 and so on are implementation detail, and the test repeats them by hand.

I mean to keep one placement, hold the right arrow, and run 37 frames, one full cycle. From each frame I take the "drawImage" calls and note which of Guystand1, Guywalk1, Guywalk2 and Guywalk3 appear as the start of a call, matching the prefix with drawOf(pose). Then I compare that set with all four. A set fits because it ignores order, run lengths and repeats. I drop the jumping variant because it only reran the same schedule through another input. The exact walkFrame modulo check goes too. What remains says only that every pose shows over one cycle. I need to include <set>, and I put a short comment above the test saying what it pins.

The tail of the test still resets rightHeld and walkFrame to 0 before the facing-left part, now with only rightHeld to clear, since jumping is no longer touched. The mirroring checks after the press of SDLK_LEFT carry on as before. One edge case is that other images drawn in the same frame could share a prefix with a pose call. Matching on the full drawOf(pose) prefix should keep that from happening, but I'll verify drawOf's output is distinctive enough.